When the clock window first appears, it waits for the host to start before anything shows. Starting the host publishes its handle, which writes the settings file through to the disk, so the first paint is held up by disk I/O. The clock should appear at once, already showing the text it will display. The host should start right after, without changing how startup failures are reported.

Today load() creates the HostDriver and calls start() before it reads the window settings or calls showHost(). The window cannot be shown until the host has published its handle, and that publish flushes the settings file to disk. I want the window painted first. So load() will fill lblClock from the stored display format, falling back to the built-in format if the store cannot be read, passed through the same ZPF conversion with CR LF folded to one line break. It then defers the host. I start the host from paintEvent, not from showEvent, because show does not mean anything is on screen yet.

A window that is never exposed would then never start its host. A single-shot timer starts it at the latest after a short delay, and a hostStarted_ guard keeps the two triggers from starting it twice. If start fails, the box and exit status 1 stay the same, but the window is already visible. It has to be hidden and loaded_ reset, and the header comment on load() should be updated to say this. Tests can no longer treat "exposed" as "running", so they wait on hostRunning() or on the program having ended.